Swapping SD cards in the simulated module can fool the firmware today. When a test puts a new card into a slot that already holds one, or inserts right after a removal, the card-detect switch changes only briefly. The firmware's debounce can miss that the slot was ever empty and treat the new card as the old one. A real user cannot swap a card that fast. Swaps should always leave the slot empty long enough for the firmware to notice the removal. Script steps that insert a card should finish only once the new card is actually in the slot.

Right now insert_sd_image and insert_sd_folder call set_sd_slot directly. That overwrites the slot and bumps its generation on the spot, and remove_sd does the same with kNone. A remove followed by an insert in the same instant, or an insert over a full slot, therefore gives the firmware at most one time slice of "no card". A debounced card-detect filters that out. The firmware then keeps using what it read from the old card. The SD side is getting a rule that a freshly inserted card answers nothing until sd_card_init, which is a second line of defence. The timing itself still belongs in Module.

I want a minimum empty gap of kSdSwapGapNs, 100 ms of virtual time, before any card goes in. remove_sd does three things: it clears any waiting card, it empties a full slot through set_sd_slot, and it records when the slot becomes free. Through a shared insert_sd, an insert first calls remove_sd. It then places the card immediately if the slot is already free. Otherwise it stores the kind and path as a waiting card with its due time. Tracking sd_full_ in set_sd_slot matters here: removing an already empty slot must not push the free time further out, or repeated removals would delay insertion forever.

I will not start a timer thread or poke the shared slot from inside the firmware loop. Instead, run_until splits the time it grants at the due time. The existing body becomes run_firmware_until. So the waiting card goes in between two grants, like every other slot change. A loop also covers the case where the target lies past the due time. I will expose sd_settled_ns so the script runner can advance past the gap after an insert step, and later lines then see the new card. Tests should check several things: an insert over a full slot shows empty for the whole gap. An insert into a long-empty slot is immediate. Removing during the wait cancels the card. A double removal does not extend the gap.